Each page's file state (its name, SAUCE record, add-SAUCE setting, data size and cut-picture details) is kept in separate parallel per-page arrays. It should be grouped into one per-page record so it is managed together. The fuzz canvas helper must keep setting the page's data size the same way.

The fuzz helper that prepares a canvas writes the whole input length into pageDataSize[currentPage], so a picture running past the canvas is counted to its end. That array is one of several parallel ones, alongside pageFileName, pageSauce, pageAddSauce and pageCutPicture. The same page's file facts are spread over five arrays that every caller has to index separately. Now that page state is being grouped behind pageFile(page), which exposes dataSize, fileName, sauce, addSauce and cut, the old array name will probably go away, and this helper has to follow.

In this file the fix is to assign pageFile(currentPage).dataSize = size and to include core/page_store.h. The behaviour stays exactly the same. The loadPictureColumns logic does not change. readSauce now takes the data size as an out parameter instead of writing the global, so its callers and the fuzz and unit tests change with it. The existing checks, such as dataSize not exceeding the input size, pin this down.